The chronic-disease follow-up grades a hypertension or diabetes visit only by blood pressure and glucose. It misses emergencies the national norms name: a fast pulse or high fever in a diabetic, and danger signs written in the complaint or symptoms, such as chest tightness, palpitations, vomiting, blurred vision, or a fruity breath. A sign that is written as absent ("无胸闷") must not count. Values the program filled in itself must not count as measurements. Several readings on one day should be one follow-up, not a referral. An urgent referral should say why.

Today the visit queries select only 收缩压, 舒张压 and 血糖, and they skip any visit where all three are empty. The grade of a visit therefore comes from pressure and glucose alone. A diabetic with a pulse of 120 is never flagged. A note saying 胸闷 never reaches the rules. A visit with words but no numbers is not even read. The series logic probably treats every reading as its own follow-up, so two poor readings taken on one day look like two poor follow-ups in a row and can trigger a referral.

I want one function that grades a visit for one disease and returns a class together with a reason. I'll call it gradeVisit(disease, VisitSigns). VisitSigns carries systolic, diastolic, glucose, pulse, temperature, complaint, symptoms, flags saying whether pressure, pulse and temperature were filled in, and an age. The queries have to return pulse, temperature, complaint and symptoms as well, plus per-sign counts of program-filled values. The filter also has to widen so that a visit with only words in it still counts. Measurement gains a reason, so the next-step text can read 立即转诊（胸闷、心悸）.

The danger words could be hardcoded next to the thresholds. Clinics spell symptoms in their own ways, though, so I'd rather read a shipped dictionary, plus an optional file beside the database that a clinic can extend. Each entry gives a sign's spellings with its display name first, which lets 视物模糊 report as 视力模糊. The same file lists negation words and the words that end a negation. Negation is decided per clause. A negation word earlier in the clause covers a sign unless an ending word stands between them. Only real clause punctuation ends a clause, so 、 does not, and 无胸闷、心悸 negates both signs while 无胸闷，心悸 leaves 心悸 standing. 无明显诱因出现胸闷 must still flag 胸闷, so a word like 出现 has to be a negation end.

The edge cases should be pinned in a data-driven test that grades each row for both diseases. At the thresholds, 180/95 is urgent because the systolic value alone reaches 180. Pulse 101 with 39.1 °C is urgent for diabetes only, and the two reasons are joined by a comma. Pulse 100 with 39.0 °C is not urgent, since both comparisons are strict. Glucose 2.8 is urgent under ≤3.9. Sign lists differ by disease: 胸闷 belongs to hypertension alone and 心悸 to both, while 多饮, 多尿 and 烂苹果味 belong to diabetes. When several signs appear, their names are joined with 、 in the order found. Negated rows must grade 达标. With filled set, the pressure, pulse and temperature are ignored entirely. The grade is then empty when nothing else was measured, and 达标 when the glucose is fine, even with a filled pulse of 120.

For series, I'll collapse each day to its last reading before counting consecutive poor follow-ups. Two poor readings on one day give 两周内随访 with no referral. A poor day followed by a day that is poor and then good gives 三个月内随访. Two separate poor days give a referral, even when the second day has two readings. An urgent measurement carrying 胸闷、心悸 must show that reason inside the referral text.

The list view also needs to stop showing a filled-in pressure. Any caller that builds Measurement still needs checking for the new reason field.